The service-layer credential interface currently declares the factory that picks the platform credential store, even though its definition lives in the credentials library and builds platform stores. The service layer should not announce a platform choice it does not own. The factory belongs with the credentials/platform code, with its own header. Callers in the app and tests should keep working.

Today the service header that defines the abstract CredentialStore also declares make_default_credential_store in parlandrix::service. Its comment says the definition lives in the parlandrix_credentials library. That library's source therefore reopens the service namespace and reaches back into platform:: for MemoryCredentialStore, WindowsCredentialStore and SecretServiceCredentialStore. The dependency runs the wrong way: an abstract interface header names a factory it can't implement. I'll move the function into parlandrix::platform and declare it in a new credentials/default_credential_store.hpp. The definition file includes that header first, so the header is shown to stand on its own. The function still returns std::unique_ptr<service::CredentialStore>, and the PARLANDRIX_CREDENTIAL_STORE=memory override and the platform branches stay exactly as they are.

I'll remove the declaration from the service header. Every caller then needs the new include and the platform qualifier. That covers the app's run() that builds CommandServices, the key-operations tests (a using-declaration is enough there) and the DefaultCredentialStore test. That test should keep pinning down the behaviour: the memory store when the variable is forced, the Secret Service store otherwise. Any other caller still needs a look.